Automatic update downloads only ever wait for an unmetered connection. On a laptop whose battery is running low, a large browser archive still starts downloading, and a download already under way keeps going, draining power the user may need. Downloads should also hold while the battery is low, unless the user has allowed downloading on battery. A transfer in progress should pause and resume from its partial file once power is back or the setting changes. The status line should say the update is waiting for mains power, as it already does for metered links.

Right now the update loop decides whether a download waits in three places: waiting(), requestDownload() and releaseWaitingDownload(). holdRunningDownload() is a fourth place, where a running transfer gets paused. Each one calls UpdatePolicy::downloadWaits(m_metered, m_downloadOnMetered) directly. So the metered link is the only thing that can hold a build. Checks keep running regardless, and only the archive fetch is deferred. A build that is held sits in m_waitingBuild until releaseWaitingDownload() sees the hold lift.

I want the battery to count as a second reason to hold. The duplicated calls suggest the cleanest way. Rather than adding a battery test beside each one, I'll put a single held() predicate in their place: metered-and-not-allowed, or low-battery-and-not-allowed. downloadWaits already expresses "condition present and user hasn't opted in", so heldByBattery() can reuse it with m_lowBattery and m_downloadOnBattery. The existing m_meteredKnown gate in requestDownload stays as it is. The battery needs no "known" flag, because m_lowBattery simply starts false until told otherwise.

Two new setters, setLowBattery and setDownloadOnBattery, mirror setDownloadOnMetered. They return early when the value doesn't change, so repeated reports are not counted twice. They emit powerChanged so the UI can notice, then call releaseWaitingDownload and holdRunningDownload. Calling both is what lets a battery drop pause a running transfer, and lets a recovery restart it exactly once. holdRunningDownload only acts while Downloading, so an install in progress is left alone. Something still has to feed the battery state and the new preference in, and the status text "Waiting for mains power" has to be produced wherever the status line is built. Both of those live outside this file and still need a look.

The test should reuse the metered-under-a-download case with a battery column. A low battery mid-download should pause it, and the status line should read "Waiting for mains power". Recovery should re-request build 101 once. When downloading on battery is allowed, there should be no pause.